Deleting duplicate entities on a large drawing looks frozen. The prompt shows no progress and Esc cannot interrupt it. The command should show how far it has got and how many entities it has removed. It should also stop cleanly on Esc, and whatever it already deleted stays deleted.

Right now KillDuplicates passes the four test values (Val 1 to 4) to DeleteDuplicateEntities and waits for it to finish. That function walks the whole list without ever giving control back. The prompt stays blank, window messages are not processed, and the run's stop request is never checked. The deletion routine is being reworked into a single hashed walk and will take an optional DuplicateProgress callback. It calls that callback every stride entities with the checked and freed counts, and a false return stops the walk. Here I only need to supply the callback. It shows "checked/freed" through Host().ShowPrompt, calls PumpMessages so that Esc can register, and returns the negation of engine.StopRequested(). I need to add <string> for std::to_string.

I keep the default stride rather than choosing one here. Freed entities are not restored when the run stops, which matches how the routine describes itself. Tests should check that the prompt text has the form "checked/freed" and that a stop request partway through leaves the earlier deletions in place. They should also check that the command still returns kNext.